Several test tables are not in the layout the project's code formatter produces. In the Stage6Layouts cases, the trailing comments and column padding are misaligned. The Stage4Volleys tests have the same problem with some long initializer lists and a lambda argument. As a result, running the formatter over the tests rewrites these files and clutters later reviews with whitespace churn. I want these test files to match the formatter's output exactly, so that formatting them again changes nothing. Every case value, comment text and assertion must stay exactly as it is.

The Stage6Layouts fixture keeps its expectations in arrays of small Case structs, one braced entry per case, with explanatory trailing comments. Some of that alignment was done by hand or has gone stale. In MidbossSweepTurnsAboutTheUpAxis, the first column of the `cases` array is padded wider than its entries need. In MeridianOffsets, EightWayBurstsSweepAcrossTheFront and PullCardLayersTwist, the trailing comments sit at columns that no longer match their neighbours. The values themselves are fine. Only the whitespace differs from what the formatter emits.

The cause is ordinary drift. Someone adds or shortens a case line, and the hand-placed padding around it stops being consistent. The formatter then wants to move it. Fixing one spot by eye will drift again, so I want the files in exactly the state the formatter produces. The simplest reliable way is to run the project's formatter, probably clang-format given the style, over the affected test files and keep its output. Wrapping the tables in format-off guards would preserve the hand layout, but it would exempt these tables from the formatter for good and keep the drift problem alive. I'd rather accept the tool's layout.

The trailing-comment rules need care when I check the result. The formatter aligns comments only within a run of consecutive commented lines, and an uncommented line ends the run. In MeridianOffsets this splits the comments into separate groups. The first five Stage6BossAttack3/Attack6 lines form one group and share a column. The lone a = 11, n = 4 comment sits between two uncommented lines. The next three lines (Attack7, Attack8, Attack13) align with each other, at a different column from the first group. In EightWayBurstsSweepAcrossTheFront, all five lines carry comments, so the three Stage6BossAttack2 comments move out to line up with the longer Stage6BossAttack12 lines. In PullCardLayersTwist, only the first two lines align, because the third has no comment. In the midboss table, the column layout keeps the middle and last columns padded but tightens the first. So the new columns will look uneven across groups, and that is expected rather than a mistake.

The same pass touches the Stage4Volleys tests. The six-element `want` array in SphereCardsDrawTheirParametersFirst no longer fits the formatter's packing, so it becomes one element per line. The `kTurn` table in PauseAndTurnVolleysDrawOneTurnBeforeTheirSphere gets re-columned. The `volleys.push_back` call with its lambda is re-wrapped so the braced argument starts on its own line and the lambda body moves to a shallower indent. I need to confirm that each rewrapped list keeps the same element count and order. This matters most for `kTurn`, where the duplicated `-kPiD / 6` and `kPiD / 6` entries must stay where they are. Any other test file the formatter flags should probably be included, but it still needs a look.

Nothing outside whitespace may change. There are no new cases, no reordered entries, no edited comment text and no altered tolerances. Because every literal and operator stays put, the compiled tests are identical in behaviour.

For verification, I don't need a new test. The existing Stage6Layouts and Stage4Volleys tests should pass exactly as before, since their data is unchanged. The real check is that the formatter is idempotent on these files: running it a second time, or in check mode, should report no differences. A quick read of the whitespace-insensitive difference should also confirm that no token changed.